Message box captions can carry control bytes taken from game data, such as escape sequences or a bell. Both the engine's own message window and SDL's fallback box pass them to the window system as-is. They should appear as visible "\xNN" text, as the standard-error report already shows them, so odd names display rather than act.

In showMessageBox, on x11 or wayland, the engine first tries runMessageBoxWindow. If that returns true, SDL_ShowSimpleMessageBox stands in as a fallback box. Both paths hand caption.c_str() straight to SDL. The custom window uses it as the SDL_CreateWindow title, and the fallback uses it as the simple box's title. So a caption built from something like a system.ini boot name delivers raw ESC or BEL bytes to the window manager as a title.

I'll route the caption through the shared escapeControls helper from platform/shown_text.h, passing true as its second argument. I'll do it at both call sites so the two paths render the same title. That means the other file also needs the include. I'm leaving the body text as it is here. It is laid out and drawn separately, and any control bytes in it still need a look.

A box cannot be inspected under the dummy driver. So the test pins down the stderr path instead. It checks that the boot name appears escaped as "\x1B…\x07" and that no raw ESC or BEL byte reaches stderr.